Qualifying columns breaks on queries where a parenthesized join group carries an alias, such as `SELECT ... FROM (a JOIN b ON ...) AS j`. Columns referenced through that alias do not resolve to the underlying tables, so column qualification fails or comes out wrong. Such queries should qualify correctly, the same way they do in the reference implementation.

Right now `qualify_columns` normalizes the schema, works out the pseudocolumns, and then calls `build_scope` on the expression as given. Probably the scope builder only recognizes tables and subqueries as sources. An aliased join group is neither, so its alias never becomes a selectable source, and references like `j.col` have nothing to resolve against. I prefer to rewrite the tree before scoping: turn each aliased joined-table group into a subquery that selects from that join, under the same alias. Scoping then sees an ordinary derived table. Teaching `build_scope`, star expansion and `expand_using` about one more source kind would spread the special case through every pass. The rewrite has to run before `build_scope`, since the scopes are built from the rewritten tree.

Edge cases I need to check: nested join groups, groups without an alias (these should stay untouched), and `USING` clauses inside the group. Tests should cover `j.col` qualification, `SELECT j.*` expansion, and an unaliased parenthesized join whose output stays unchanged.